When a map calculation finishes while the document is still telling its views about another change, its result is broadcast in the middle of that notification. A view that calculates as it hears a change can then see a plane's result before the first change has reached every view. Results that arrive this way should be announced only after the outer notification has finished, once per plane, and should stay attached to the right plane if a condition is removed in the meantime.

Right now StoreMapResult calls Notify(CDocumentChange::MapCalculated(index)) directly on both of its paths. A view that starts a calculation inside OnUpdate can make StoreMapResult run again. When that happens, Notify is re-entered while m_views.ForEach is still going through the outer change. Views that come later in the list then hear of the result before they have heard of the change that caused it. So I'll track the notification depth with an RAII counter around the hint loop. StoreMapResult will go through NotifyMapResult. At depth zero that notifies straight away, as before. Otherwise it queues the plane index, skipping indices already queued.

The queue drains only when the depth is back at zero, and it drains after the views have been told. The results then come after the change, in the order they arrived, and each drained Notify can queue more work on its own. A removed condition has to erase its own pending entry and shift every higher index down by one. Otherwise the queued index would point at a different plane. The counter is an RAII guard, so the depth is restored even if a view throws. Tests should cover three cases. A result stored during a view's OnUpdate reaches every view after that change. Two results for the same plane give one notification. A queued index is adjusted when an earlier condition is removed.